The script runner can click, type, select and answer dialogs, but a script cannot close a window through its title-bar close box. Scripts that need to dismiss a form the way a user would have no way to do so. Scripts should gain a `close FORM` line. It should behave like the real close box: the form gets to decide whether to close, and closing counts as a cancel. Windows without a close box, and names that are not windows, should be reported as script errors.

The parser in Action already switches on the verb and uses count to check the number of words. Each verb fills a TAction, whose form field holds a class name. In RunLine, InputForm(a) resolves that form, and a case for each kind dispatches the action. I'm adding a Close kind to TActionKind. It takes exactly one word. A quoted word, or one containing a dot, is rejected with "is not a window", because the dot form names a control and quoted text is never a form name. The comment on form then needs to say it names a window as well as a control.

CloseBox first checks f.CloseBox and fails with "has no close box" when it is false, so a script can't close something a user couldn't. Then, inside Dispatch, it mirrors how the Qt layer handles the close box: call FormClose() and close with TModalResult::Cancel only if it returns true. Calling Close directly would skip the form's own veto logic. Tests should cover a form that refuses to close, a form without a close box, a dotted name, and a plain close that returns Cancel.